The offline record scanner collects number characters with its own hand-written loop, written out twice: once for plain numbers and once for ScanFloat. This copies what the shared scanning helpers already do, so the two can drift on end-of-data or overlong-input handling. I want number reading here to go through the common scanning code while parsing exactly what it accepts today. That includes pressure readings whose leading dot has already been consumed, which must still parse correctly.

Today ReadNumber and ScanFloat::Scan each walk the source with Peek and Advance. They stop at '\0' or at any character not in their set, which is kNumberChars for ReadNumber and the same set plus a blank for ScanFloat. They raise ReadError when the 80-character FixChBuf will not take another character. ReadNumber also takes a string prefix, which ScanOfflinePressure::ScanRecord uses to pass "." after reading a leading dot. That prefix is seeded into the buffer, so it uses up one of the 80 slots, and it is the only reason an empty tail is tolerated.

I want both loops replaced by Scans::Collect(src, text, chars, true). I still need to confirm that it stops at '\0' the same way and that the true argument makes an overflowing buffer a read error, as the old loops did. The prefix parameter was only ever used for the dot, so I am turning it into a bool, afterDot. The dot is then prepended to the collected text just before ToFloat, and it no longer sits in the buffer. With afterDot set, an empty tail still parses as ".", as it does now. Without it, an empty result is still a ReadError. One side effect is that a tail after a dot may now be 80 characters rather than 79. Once the loops are gone, <cstring> is no longer needed.

Tests should cover three things. First, a pressure field starting with a dot followed by digits. Second, the " . ." blank form, which is still read by ExpectString. Third, an ordinary number, plus an overlong run of digits that must still fail the read. I also want ScanFloat to keep accepting values with a leading blank, such as " 1.250000E+00".